The list of files the program keeps in its own folder lives under the run code. Yet the CLI commands, folder setup, the main window and the settings structs all read it, even where they have nothing to do with running a job. It belongs with the other program-folder file handling, so each caller finds it where it looks for that.

Today ProgramFiles.h sits under core/run and puts its names in the run namespace: kResultsFile, kTemplateFile, kHitFile, kResultsSheetRows, kSetAsideSuffix and kTemplateSheets. This settings header pulls it in only to give historySheetRows its default of run::kResultsSheetRows, and its comments point at run::kResultsFile and run::kTemplateFile. Callers such as DiffCommand and MainWindow already reach for files::programFile from core/files/ProgramFolder.h and then switch to run:: for the names they pass it. That mismatch is the point. These are program-folder files, not run machinery.

I will move the header to core/files and put its names in the files namespace. I am not adding a run:: alias, because a lingering alias would keep the split alive. So every user has to change together: the include path and the qualifier here and in SearchSettings, the CLI commands, MainWindow, DiffRunState, PreviousResult, ProgramFolderSetup, ResultsWorkbook and a test scenario. Code inside brelix::run, like PreviousResult and ResultsWorkbook, used the names unqualified and now needs files::. I still need to check the build files for the header's old location. No behaviour changes, so the existing tests only need to build and pass. The historySheetRows default in particular must keep the same value.